When a saved file is loaded, its readings show in the table but never reach the chart, so the plot and the statistics strip above it ignore them. The file's last run should be plotted after the points already shown, and the view should refit to include everything.

Today the chart and stats strip only follow live readings. A reading like "7" on ACV becomes a point, but rows filled into the table from a loaded file stay table-only. So the strip's count, min, max and mean leave them out. I'm adding a form entry point, chart_add_loaded, which appends the loaded run's rows as points after the current ones, then refits the view. Refitting matters because the strip counts only points in view, and new points outside the old range would not be counted. It returns whether anything was added, so the caller can tell an empty or unplottable load apart.

The test should pin down the result. After one live reading of 7 and three table rows of 1, 2 and 4 on ACV, the strip should read Count 4, Min 1, Max 7, Mean 3.5 and Std dev 2.64575, which is the sample deviation. That proves the live point is kept, the loaded rows follow it, and all of them fall in view.